When the result document cannot be written, for example because the result's file name is a link into a folder that does not exist, the user should get exactly one message saying the document cannot be saved ("无法保存文档"). It should not be the generic "写入失败" text. Nothing should open and the caption should be cleared. Today this case is probably misreported or treated as success.

In cezhanymtobiaoge_Click the result is written next to the source as "book-结果.docx". An existing test already checks that a failed save is never followed by success, but a dangling symlink at the result path is a trickier case. An existence check probably sees the link as missing, treats the path as free, and then fails when it writes through the link. The failure probably ends up in a generic write-error branch, or the result is still opened, instead of giving the "cannot save document" message the user needs. I still need to look at how the save path checks the target and maps its errors to messages, and make sure a dangling link counts as an unwritable destination.

The test should fix four things. There is exactly one message. It contains "无法保存文档" and not "写入失败". env.ui.opened stays empty. The last caption is "". The failure diagnostics index messages[0] and opened[0], so they only make sense once a message exists and a document has been opened.